While an encoder is slow, either stuck on one frame or still running after its input was closed, the progress log line reports the encoder's output as "-1 bytes" whenever there is no output file to measure yet. That reads like a corrupt size. The log should say plainly that there is nothing to measure, and keep showing the byte count when one exists.

Right now `outputBytes()` returns `progress_->outputBytes()`, or -1 when there is no `progress_`. The inner call may itself return a negative value when the file cannot be measured. Both "still working" messages put that number straight into a template ending in "{} bytes". So the log gets "-1 bytes" exactly when someone is looking at a stalled encoder and wants a clear answer. I would rather not special-case the sentinel in each log call. Instead I'll replace the accessor with `outputSize()`, which returns a ready string: "no file to measure" for any negative value, and "N bytes" otherwise. The templates then drop their literal "bytes". Checking `bytes < 0`, not `== -1`, catches any other negative value as well.

The header declaration has to change too, and I'll add a short comment about its log-only purpose. Other callers of the old `outputBytes()` still need a look. A test should drive a slow encoder with no measurable output and check that the log says "no file to measure", never "-1 bytes". A case with an existing file should still log "N bytes", including 0.